The monitor decides what kind of source it has in scattered ways. Some places parse the address again, others check whether the text starts with "mqtt" or "file:". These checks can disagree about the same --source, and --publish is parsed again separately. The address should be read once, and every decision should come from that result.

Today Options keeps --source and --publish only as strings. Monitor::OpenSource calls ParseSourceAddress itself to find serial, file and MQTT sources. ReceiverName, StartPublishing and ReadsALog instead test prefixes like starts_with("mqtt") and starts_with("file:"). StartPublishing also calls std::get on ParsePublishAddress, which assumes the parse worked. A prefix test can accept text the parser rejects, or miss an address the parser reads a different way. So I'll add an optional SourceAddress for the source and one for publish to Options, filled when the options are read. An invalid source address stays empty and is reported when the source is opened, as the comment says, so the parser is not run twice.

On the Monitor side, a SourceIs(scheme) helper has to treat an empty source_address as no match. The parsing code must store publish_address whenever publish is valid, because StartPublishing will dereference it. Tests should check that an unparseable --source is classed as neither MQTT nor file, and that an MQTT source with a valid --publish and a non-empty mqtt_id still gets the "-publisher" client id.